The name `simulate` is overloaded today. One overload evaluates an unconditional realisation at a set of locations, and another runs full conditional simulation from data through an estimator. The two are easy to confuse when reading or calling them. Conditional simulation should be reachable under its own distinct public name, and point-evaluation of a simulator should read as evaluation. The behaviour of both should stay exactly as it is.

The conditional routine is currently called `simulate`, and internally it calls another `simulate(simulator, locs, T)` twice. The first call gets the realisation at the data locations, from which it forms the residuals `data[i] - at_data[i]`. The second call gets the realisation at the targets, to which the kriged residuals are added. Because the outer and inner functions share a name, overload resolution is doing the work, and a reader can't tell at a glance whether a call recurses or evaluates. I'm renaming the public entry point to `simulate_conditionally` in both the header and the definition. The inner calls become `evaluate`, which matches the member rename seen elsewhere (`s.evaluate(locs, 2)` in the FIM test). I'm also switching the include from `core/parallel/threads.h` to `core/parallel/parallel_loop.h`, like the other sources, and I'm assuming `parallel_for` and `check_n_threads` are still reachable through that header; that needs a check.

The logic itself is untouched. The size checks, the `bad_function_call` on an empty estimator, and the doubled, uncached evaluation that makes nugget values differ at the targets all stay as they are. Every caller of the old conditional `simulate`, including bindings and tests, probably needs updating. A test should confirm that `simulate_conditionally` reproduces the data exactly at data locations for a nugget-free model.